Any change to the scene, however small, makes the window redraw and reshape the whole window. A percent label ticking over or a dial moving should only cost the area it actually touches. The window should redraw and reshape just the parts of the scene that changed, and each part must come out with exactly the same pixels it would have in a full render. Edits to elements that cannot be seen should cost nothing.

Right now every setter (SetPosition, SetSize, SetVisible, SetPicture, SetText) ends in Element::Changed. That calls Scene::NotifyChanged, which fires OnChanged on every call and says nothing about where the change happened. The scene tree test that counts changes depends on this. It applies each edit twice and expects the count to rise after the first and stay put after the second. I am replacing that notification with collected damage. Each change reports the pixel area it covers: the area before and after for moves and resizes, the whole subtree for position and visibility, the element's own drawn box otherwise. It also says whether the window's shape is affected or only the content. The scene clips the area to its own bounds and adds it up, and it fires OnChanged only when the damage goes from empty to non-empty, until the widget takes the damage.

That breaks the old test for two reasons. From the second edit onward the count no longer rises, because the damage has not been taken. And an edit to an element that is not shown now reports nothing. The test hides the image and then sets its picture, which should correctly produce no damage. So I am deleting it rather than patching it with TakeDamage calls. What remains worth testing is the damage itself: a repeated value adds none, a hidden element adds none, text changes count as content only while geometry changes also affect the outline, and a partial render matches the same region of the full render.